Loading and saving the filter names file in the statistic method registry (TStatList) currently depends on the application's user-interface layer. On failure it shows the error dialog itself and returns false. This ties a model-level class to the UI and makes tests use a recording UI stub. The registry should report failures to its caller and leave showing them to the session layer. The user must still see the same "Ошибка загрузки/сохранения списка фильтров!" message.

Today LoadNames and SaveNames take an IUserInterface reference. They catch any std::exception thrown while reading or writing the INI file, pass a formatted message to ui.ShowError, and return false. On success they return true. This is the only reason the file includes app/IUserInterface.h, and the header forward-declares IUserInterface and includes app/MainSettings.h. The header should probably take model/Records.h instead, but I still need to check which include supplies the types the header actually uses.

I'll keep the try/catch and the exact formatted text, but rethrow it as the project's Error type from model/Error.h. Both functions then return void. That way the message wording still lives next to the operation, and callers get it through e.what(). I considered keeping a bool return and adding an error-string out-parameter, but an exception fits the existing catch of std::exception. Session then gets LoadMethodNames and SaveMethodNames wrappers that catch, call Ui_.ShowError(e.what()), and return false. BuildMethodRegistry, ReloadRegistry, and the filters manager dialog's import and export switch to those wrappers. The ExportNames local reference to the registry is no longer needed. A missing names file reads as empty, so loading it must not throw.

In the tests, the TRecordingUi member goes away. ASSERT_TRUE(...) becomes ASSERT_NO_THROW(...), and the checks that Ui.Messages is empty are dropped, including the missing-file case. The session test that saves names directly needs the same update. A failing load or save should be checked to throw Error with the prefixed message.